The SSH config include test for glob bombs is flaky. On some machines the read is cut short by the limit on how many files an include may pull in, not by the match-count or time bounds. The test then fails even though the reader behaved correctly. It should accept any of these bounds.

The test IncludeGlobBombIsBoundedAsAWhole feeds the reader a pattern that expands hugely. It checks that the aliases "before" and "after" survive and that a problem is reported. Today it takes the last problem message and accepts only text containing "match too many files" or "took too long". Which bound trips first is not fixed, though. It depends on what the folders the glob walks actually hold. On a machine where the reader hits its cap on included files first, the message says "includes more than", and the assertion fails for no real fault.

I don't want to force one specific bound. Doing that would mean making the fixture depend on the machine's directory contents. Instead I'll add the third phrase to the accepted set and leave a comment explaining why. The rest of the test stays as it is: the superset check on aliases, the non-empty problems, and the follow-up check that the bound resets per read. That still pins down that a cut-short read reports why.